The pyramid's vertex flares read as separate glowing dots with dark gaps between them, so the lit points do not join into the glowing edge lines the effect is meant to show. The flare's halo should spread far enough that neighbouring orbs along an edge touch and blend into a line. Its total light must stay about the same, because the feedback trails gather light from every flare, and a brighter sprite makes the rays merge into one sheet too early.

Right now paintFlare draws a Gaussian core with a 1.3 pixel deviation plus an orb with a 3.6 pixel deviation and weight 0.32. The whole sprite is forced to 0 from 14 pixels out, inside the 32 by 32 square. An orb that narrow has spent most of its light within a few pixels of the centre. The points along an edge sit roughly 24 pixels apart, so the halos never meet, and each vertex stays an isolated dot.

I want the orb to reach about 12 pixels, half that spacing, so the added halos of neighbouring points join up. I'll raise orbRadius to 5.8 and push rim out to 15.5, which still stays inside the 16 pixel half-width, so the edge of the square remains 0 and no square outline appears. Simply widening the orb would add light, and the trails feed back on themselves, so the rays would merge into one sheet sooner and more of the last second would whiten. I'll cut orbWeight to 0.17 so the orb is broad but faint. The orb's total light then rises by about a third rather than more than doubling, though it is worth checking. The core is left untouched, so each vertex still shows its bright point. The header comment needs rewording to explain the 12 pixel reach and why the orb is kept faint.

For testing, I'd pin down that every pixel on the sprite's border is exactly 0, that the centre still saturates, and that the summed intensity stays near its previous total. Then I'll check visually that the edges read as lines and that flares.pal's low end still lights the dim rim.